Remove and install misjudge whose engine_start.gau is whose. Today remove leaves the module engine_setup copied whenever panel.cfg no longer has our line, for example after the user put panel.cfg back by hand. It also says a module "was not put there by engine_setup" when it simply cannot tell because engine_setup.log is missing, resaved with other line endings or too large. A backup of the user's own module is not always restored, and install and remove still change a panel.cfg or panel folder shared through links. Remove should decide from the log, say plainly when it cannot tell, and leave shared panels untouched.

Right now the judgement of a remove plan in gives_what_was_asked has a special case. When no line of ours is left and any note is module_no_line, the plan passes, whoever put the module there. That is why the row remove_leaves_a_module_beside_no_line expects the module to stay even though engine_setup.log records copying it. Wherever the line goes, the module engine_setup copied is then orphaned with nothing left to take it out. The user sees "left as it is" and believes it is theirs. The report side lumps module_no_line in with module_not_ours and prints "engine_setup did not put it there". For a module next to no line that statement can be false.

I am dropping that exemption so the log alone decides ownership. If the log shows engine_setup copied the module, remove deletes it with or without a line. If the log shows a different copy, the module is the user's and stays. If there is no usable log, remove must not guess either way. It leaves the module and the backup alone, restores nothing, and says that engine_setup cannot tell whether it put the module there. It also gives the reason: the log is not there, it was saved with other line endings than engine_setup writes, or it is too large to read. A further case matters after an update. A second remove must not decide that the older module engine_setup shipped belongs to the user just because the log has gone. The refusal message also changes from "the one shipped with engine_setup" to "which engine_setup put there", because ownership now comes from the record and not from the module's contents.

Restoring the user's module needs some rules. A backup holding the exact module we ship, placed there by hand before engine_setup ever ran, still belongs to the user, and remove puts it back. When there are several numbered backups, the one to restore is the highest number, not whichever file the folder lists first. So .10.bak wins over .2.bak and a plain .bak. The test has to make 10 sort before 2 as text so it catches an ordering by name.

Shared panels: check already reports hard links, file links and linked folders. Install and remove ignore them, and a change would spread to every aircraft sharing the file or would break the link. I am adding a not_shared guard for install. The shared rows then expect remove to refuse with "nothing changed" and install with --window to refuse quoting "2 names (hard links)". Remove needs the same guard; I still need to check where it is wired in. The summary for the refusal is "its panel is shared with another place".

To simulate a lost log partway through a row, the harness needs a step that deletes a file in the aircraft. I am adding "=delete" next to "=edit" in run_row and noting it in the comment on Step.args. The broken-log rows build their logs directly: one with CRLF changed to LF, one padded by 9 MiB of spaces, which I expect to exceed the reader's limit. That limit should be checked against the reading code.

The tests need to pin down several things. Deletion beside no line happens both with --dry-run ("would delete") and for real. A user's module beside no line stays, with the --remove-any-module hint. The shipped module with no log uses the "cannot tell" wording. In APlanIsJudgedOnTheFilesItWouldLeave, taking the line out while our module stays is refused when the log records the module. Without a log, the same file set is accepted. The old "was not put there by engine_setup" expectation changes to the two "cannot tell" sentences.